The info dialogs lowercase every path they show: the installation folder, report folders and the program module path. On a case-sensitive file system that shows paths that do not exist, so a user who copies one or checks it against the disk is misled. Paths should appear exactly as they are stored or reported. The "no program to open" message for help files should also stop naming xdg-utils, since which opener is missing depends on the system.

Right now TFormInfo::FormActivate drops a trailing "/" from the stored Ordner setting and then calls toLower() on it. It does the same to QCoreApplication::applicationFilePath() for the "Modul:" label. TAboutBox::FormActivate lowercases the program folder, the "/reports/" folder built from it, g_Reportordner and the module path. That habit only made sense where case doesn't matter. Here a folder registered as "/SRV/..." is shown as "/srv/...", which is a different path. The fix is to drop the toLower() calls and keep everything else as it is, including the trailing-slash chop in the update info. I won't switch to a normalized or canonical path either, because that would again show something other than what was registered.

The tests have to follow. In the update info test the setting is stored in upper case, and it should come back as ordner.toUpper().chopped(1), not lowercased. I'll update the comment there to say paths are case-sensitive. The module line should equal applicationFilePath() unchanged. For the about box, I'll set g_Reportordner to a mixed-case value before show() and restore it afterwards, then check the label keeps the case. The help-opening failure text loses the "(xdg-utils)" part, so the expected strings in the update tests and main-window tests need to match. Those tests are also gaining checks on the message colour, black for notices and red for errors, which I'll keep consistent with.